The batch writer misreports three situations. When the transaction cannot be opened, the first row is counted and reported as the failing one, although nothing of it was attempted. The board sync then passes over that message instead of leaving it for the next sync. When the commit fails but the one-statement-at-a-time replay stores every row, the batch still reports the commit's failure. When the replay itself fails after an earlier row failure, the batch returns the earlier error while the failed row points at the replay's row. The outcome and the failed row should describe what was actually stored.

Today `write` increments `rows_` before it tries `BEGIN`. If `BEGIN` fails, the failure runs through the normal failure path: `failed_steps_` becomes 0 and `failed_row_` becomes the row's index. `finish` then sees `open_` false and returns that error. A caller that trusts `failed_row()` skips a message no statement ever touched. I want opening the transaction to be its own step, `begin`, which returns before any row is counted and leaves `failed_row_` empty. `write` still calls it first, so existing callers keep working. The header notes that after a failed begin the batch only accepts `finish`.

In `finish`, a lost transaction or a failed `COMMIT` means the replay decides what ends up stored, so its result should be the batch's result. The current code keeps `committed` and returns it even after a clean replay. When the replay fails and the batch had already failed, it returns the original `outcome`, yet it sets `failed_row_` to the replay's index, so the error and the row disagree. I want the replay's error whenever the replay fails. When the replay stores everything, the batch's own outcome stands: Done if no row failed, whatever the commit said. That also lets me drop the `committed` variable. For picking the partially replayed row I compare against `failed_row_` rather than inferring "the last row when the outcome failed". It names the row directly and no longer depends on `outcome` and `rows_` staying in step.

Edge cases: a batch without a transaction makes `begin` a no-op returning Done, and a second `begin` once open does nothing. Tests should pin down four things. A failed `BEGIN` leaves `failed_row()` empty, and the sync keeps those messages for the next one. A failed commit whose replay succeeds reports Done with every row stored. A replay failure reports the replay's error along with its row. The existing failing-step cases, with ABORT and ROLLBACK triggers on INSERT and on UPDATE OF b, still store the completed steps of offset 3. The header comments on `finish` and `failed_row` need rewording to match.